Formatting in the C++ sources doesn't match the project's clang-format style. The "minihost/services/core_services.h" include sits out of alphabetical order in several files. Trailing comments use inconsistent spacing, and some long lines run past the column limit while others wrap early. I want the files to match what clang-format produces, so that formatting checks pass and later diffs show only real changes.

In this render-command source, the include of "minihost/services/core_services.h" sits before the render headers even though the block is otherwise alphabetical. The trailing comment on the dash lookup in parseFrameRange has three spaces before the slashes where the style wants two. The "-o,--output" add_option call runs past the column limit with its chained ->required(). The same problem shows up in other files. core_services.h is out of place in several include blocks. Short loop and if bodies are split onto their own lines. The HostFrame constructor packs its initializer list onto shared lines. Several lines wrap well before the limit. I suspect core_services.h was moved into services/ and the paths were changed by hand without re-sorting.

The fix is to run clang-format over the affected files, not to edit them one at a time, so that the configured column limit, include sorting, comment spacing and single-line short statements all come out the same way. None of this changes behaviour. Apart from the include order, the parsing logic, option names, help strings and required flags stay the same. A formatting check in CI, run with --dry-run and treating warnings as errors, would catch this drift next time. The existing tests only need to keep building and passing.